LiveState exposes its decoded state as public fields: Channels, CurrentChannel, UnitF, UnitText, MeterRecording, MeterStatus7 and ModeText. Any caller can write to them, and tests and the benchmark do. They fill in readings, °F values and the unit text by hand, so their numbers can disagree with what a real packet would decode to. The wanted outcome is that only packet decoding, plus a few narrow operations such as marking a read time, can change this state, and that everyone else reads it without being able to modify it. Then the values callers see always match what the meter sent.

Today LiveState keeps its decoded state in public members. DecodePacket writes CurrentChannel, UnitF, UnitText, MeterRecording, MeterStatus7 and ModeText from the status and flags bytes. It also fills in the current channel's entry in Channels and every channel's OffsetTenths. DecodeSnapshot sets the unit and each channel's type and probe flag. ChannelChanged, ConfigurationChanged, CurrentSetup, RememberChannel, IsFresh and ClearForResync all read or reset those same members. None of this is guarded, so any code holding a LiveState can change a reading or the unit without going through decoding.

The harm shows up in the helpers that do exactly that. The graph-window test and the benchmark fill a channel by hand. They set ReadingC, derive ReadingF as tenthsC * 9 / 5 + 320, and format both texts themselves. That integer division truncates, which is not necessarily what decoding a meter's °F value gives. The graph test's °F case expects 74.1 from such a hand-built channel. Fed through a real packet, the same reading comes out as 74.2. Tests that invent state this way check values that can't occur.

I am moving the storage to private members with trailing underscores and putting const accessors in its place. Channels() returns the whole array by const reference. Channel(int) returns one entry, and CurrentChannel(), UnitF(), UnitText(), MeterRecording(), MeterStatus7() and ModeText() return the rest. Keeping the old public names as functions means read-only callers only gain parentheses. Channels[i] becomes Channel(i) where that reads better. I considered exposing plain mutable references, or a friend declaration for the test code, but either would keep the back door that causes the drift.

There are two legitimate writes from outside. MarkRead already exists and stays, rewritten against channels_. The other is setting a channel's °C upper alarm value, which outside code probably assigns today. I am giving it a narrow SetUpperC(channel, tenths) so that path still works without opening the whole struct. Inside the .cpp the work is mechanical: every member reference is renamed. The long return in ChannelChanged is wrapped to fit the line width. The logic of DecodePacket, DecodeSnapshot, SetRangesFromType and the rest stays the same.

The edge case to mind is the unit before any packet arrives. The setup code used to force UnitText to "°C" by hand. Now it stays empty until the first packet, and the header comment should say so. Test setups therefore have to feed a packet before anything reads the unit. Switching to °F in a test has to come from a packet's unit bit, not from flipping UnitF. Every caller that assigned to these members has to be found and converted, and the compiler will list them. That includes the graph-window and benchmark helpers, which should build and decode a real packet through a shared test helper. The link tests only change syntax.

Tests should pin down several things. Decoding still sets CurrentChannel(), the channel texts and the probe flag. A snapshot plus a later °F packet still gives UnitF(), MeterRecording(), MeterStatus7() and the over and under flags on the right channel. The type letter and AlarmMaxF still follow the type code. The graph test's °F expectation should now be the decoded 74.2 rather than the truncated figure.